This header has drifted from the project's formatter style: the default `families_` initializer and the `getSnapshot` call in `StaticConfiguration` wrap differently than the formatter would lay them out. That makes formatting checks noisy and leaves diffs full of whitespace churn. Bring it in line with the formatter, changing no behaviour.

The member `families_` defaults to small, medium, large and extra-large. Its initializer puts `systemLarge` and `systemExtraLarge` on separate continuation lines even though both fit on one line under the column limit. In the snapshot lambda of `StaticConfiguration`, the `getSnapshot` call aligns its second argument under the open parenthesis. The formatter prefers to break right after the parenthesis and indent both arguments together. This is all layout. Neither the list contents nor the lambda's capture-by-reference of `result` changes.

I'm taking the formatter's output as it is rather than hand-tuning these spots, so that a later run of the tool leaves the file untouched. The same reformatting probably belongs in the widget bodies, the environment header and the benchmarks, and I'll check each of them. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should come back clean.